The board window code reaches window handles and layout state through a set of loose file-scope globals: the board, layout, toolbar, found, BOM and layer-list handles, plus the layout placement. Any file can read or write them, nothing groups them, and tests have to assign them one by one and clear them again afterwards. I want the application's windows held as one coherent piece of state that the board window code reads from. Board behaviour must not change, and tests should be able to see and reset that state in one place.

Today the board window file includes the globals header and uses a scatter of `g_`-prefixed variables: `g_hwnd_board`, `g_hwnd_layout`, `g_hwnd_toolbar`, `g_hwnd_found`, `g_hwnd_bom`, `g_list_layers`, `g_list_found` and `g_layout_placement`. `lay_out_board` reads the placement after `update_layout_placement()` and defers moves for the toolbar and layout. `scroll`, `apply_scroll_ranges`, the click handlers, `wheel`, `show_hits` and `board_message` all test or pass these handles directly. The behaviour is fine. What bothers me is that the window state has no owner. Every file that includes the globals header can touch any of it, and the test helpers have to set each handle separately.

My plan is to move the handles and the layout placement into one `AppWindows` aggregate, reached through an accessor `app_windows()` declared in an app header that replaces the globals include. Other files in the same effort, such as the keyboard handler, already point this way: it takes `AppWindows& w = app_windows();` once and then uses `w.hwnd_found` and the rest. I'll follow that here, taking the reference at the top of each function instead of calling the accessor on every line. That keeps the bodies readable and the edit mechanical. `g_view`, `g_board` and `g_settings` stay as they are. They are model and view state rather than window state, and moving them is a separate step.

Another option is to pass the handles in as parameters. `board_message` is a window procedure, though, and functions like `scroll` and `wheel` are called from message dispatch with fixed signatures, so threading an extra argument through would ripple much further. A single accessor to shared state keeps the call shape and still puts everything in one place.

Edge cases are the null checks. `lay_out_board` only defers a move for a toolbar or layout handle that exists. `show_hits` returns early with no found window, `right_click` with no layer list, and `apply_scroll_ranges` with no layout. All of these checks need to survive unchanged against the struct fields. `board_message` compares `hwnd` against the board and layout handles to decide `is_board` and to release the area picture on `WM_DESTROY`. It still reads the same handles, now through the struct, so a destroyed or cleared handle behaves as before. `lay_out_board` takes a reference to `w.layout_placement` after updating it. That works as long as `update_layout_placement` writes into the same struct, which I need to confirm where that function is defined.

Beyond this file, every other user of the old globals has to switch too: the paint code, the keyboard handler, the main and list windows, and the test support. The test helpers already do so for `create_top_windows`, `load_through_combo` and `prepare_window_classes`, and `register_classes` now takes the module instance. The board window test fixture drops its own `TearDown` and the explicit `create_pens_and_brushes()` call and uses `show_board_on_top()`. That suggests the shared fixture now owns setup and teardown, which I should check. The globals header probably disappears once nothing includes it.

Existing tests should pin down that nothing observable changes. Clicks on the layout should still hit-test and show the found window. A right click should still open the layer list at the cursor. Toolbar commands should still redraw with the right colours and button count. Teardown should clear the whole window state at once, so one test's handles cannot leak into the next.